When creating a playlist fails, the operator sees only "Failed to insert playlist." and nothing about why. The store knows the reason, for example that this computer is not yet registered with the Lumivox server. The message should carry that cause, so the operator knows what to do next.

Today ClsPlaylistListView::Create sets idUser to the current user and calls Insert on a fresh ClsPlaylist. On failure it shows a fixed "Failed to insert playlist." box and returns false. Whatever made the insert fail is lost, and one likely cause is a missing client id, since an unregistered computer cannot make records. The arrangement insert, the arrangement delete and the playlist delete get the same treatment. So I'm using one shared helper, ShowStoreFailure from screens/library/StoreFailure.h, rather than building a special message in each view.

Before Insert I call ClsDatabase::Instance().ForgetFailure(). That way any failure recorded afterwards belongs to this insert and not to some earlier operation. The helper then reports "Failed to insert playlist" together with that cause. I still need to check the helper's wording and how it falls back when the database recorded nothing. A test should make Insert fail while the client id is missing and check that the message names the cause. It should also check that a stale failure left from an earlier operation does not show up here.